The per-user registry hive currently finds its folder with its own rules for HOME, the user database and XDG_CONFIG_HOME. These rules differ in small ways from how the rest of the application finds the user's configuration folder. For example, it accepts a relative HOME, and trailing slashes in HOME are kept. The hive should live in the same configuration folder every other part of the program uses, so user settings never split across two places.

RegKey::hivePath for the current user first honours KV_REGISTRY_HKCU. Otherwise it takes XDG_CONFIG_HOME when that is absolute, and falls back to homeFolder() + "/.config". The local homeFolder takes HOME whenever it is non-empty, even a relative value, and keeps any trailing slashes. Only when HOME is unset or empty does it ask getpwuid_r. The ufile helpers already do the same job more carefully. ufile::getAppDataPath applies the absolute-XDG rule and falls back to the home folder's .config. ufile::homeFolder requires an absolute path. I want it to strip trailing slashes too, so "/home/someone//" becomes "/home/someone" and "/" stays "/".

I'll delete the local homeFolder and the config logic here and call ufile::getAppDataPath. I'll return an empty path when it returns empty, so a missing home still means no hive. This also drops the pwd, unistd and vector includes in favour of ufile.h. Moving the trailing-slash trimming into ufile::homeFolder lets getAppDataPath just compare against "/". I'll add a test that pins down that trimming, that "/" stays "/", and that a relative HOME falls through to the user database and yields an absolute path.